Three test harnesses (the Qt form harness, the Win32 window harness and the shell harness) each wire every platform seam to a fake by hand, and each keeps its own copy of the Established and Snapshot row helpers (the shell one also has Listening). The copies already drift apart in which fake pointers they keep. I want one shared way to give a test platform its full set of fakes. It should still let a harness supply its own endpoint source or resolver, so that adding a seam means one edit, not three.

Today the FormHarness constructor builds a FailingEndpointSource and a NotifyingResolver, plus a FakeHostSystem, FakeNetworkTables and FakeNetworkStatistics. It keeps raw pointers to them, then moves all of these into the platform's eight seams. FakeConnectionCloser, FakeServiceNames and FakeProcessSource are filled in inline. The window and shell harnesses repeat the same eight assignments with small differences in which pointers they keep. The header also defines Established and Snapshot, which are identical in all three harnesses. That copying is the real cost: a new seam on the platform has to be remembered in every harness.

I'll put one installer, InstallFakeSeams, in a shared fakes header. It fills every seam and returns a FakeSeams struct of non-owning pointers, so each harness copies out only the ones it needs. The form harness is the awkward case because it needs its own endpoint source and resolver. So the installer takes optional replacements for those two and falls back to the standard fakes otherwise. That seems better than letting the form harness patch seams after installing, which would quietly replace objects whose pointers were already handed out. The form harness still takes endpoints and resolver from its own objects before moving them in, and takes tables, statistics and host from the returned struct. The row helpers probably belong in the same shared header, including Listening. Otherwise the tests that use them would break once these copies go.

A test should pin down three things. Every seam is non-null after installation. Each pointer in the returned struct refers to the object the platform actually owns. A supplied endpoint source or resolver is the one installed, not the default.